The test helper that asks the reference gateway for a grant always connects from the default local address. Server tests need it to be able to connect from a chosen local address. Then a legitimate client can be told apart from hostile ones sharing the loopback, and per-address limits can be checked.

RequestGrant currently builds its TLS configuration from the client's kpem bundle and root certificate, then calls connectToHostEncrypted to 127.0.0.1 on the given port. The socket picks its own source address. The new server limits count connections per source address and log refusals per address. So a test that floods the server from one loopback address needs the genuine grant request to come from a different one, or the cap would refuse it too. I add a trailing source parameter. When it is non-empty, I bind the socket to that address before connecting.

If the bind fails, I return the empty grant at once, just as the existing early exits do, rather than quietly connecting from the default address. That would hide exactly the mixup the test is meant to catch. The declaration in the header also needs the new parameter. A default of empty there would probably keep existing callers unchanged. The callers that want a distinct address, perhaps a Grant wrapper, still need a look.